The tile reader's prefetch-ahead path adds complexity for no clear gain. It reaches into raw wire pointers to compute addresses, and it carries its own copy of pointer resolution alongside the checked walker. The wanted outcome is a simpler direct reader with no speculative fetching. Reading behaviour and results must stay exactly as they are.

Right now `WireWalk::object_address` resolves pointer `index` of a struct to the start of its target so a caller can prefetch it. For a FAR pointer that is the landing pad. It returns null for OTHER pointers, out-of-range indices, and targets whose first eight words would run past the segment. It charges nothing against the budget and judges nothing. Its only caller is the tile loop in `read_tiles_direct`, which looks `PREFETCH_AHEAD` elements ahead, issues two `__builtin_prefetch` calls on the segments pointer, then reads the current tile normally. This duplicates the offset and far-pointer arithmetic that the checked path already does, and nothing but a cache hint depends on it.

I'm removing the helper and the loop's prefetch block together, along with the `PREFETCH_AHEAD` constant. Read results can't change because the hint never affected them. I'll grep for any other callers of `object_address` before deleting it. Existing tests over tile lists should still pass unchanged: short lists, far pointers, and malformed pointers that previously returned null. That confirms the output is identical and no budget accounting moved.